The "clear all messages" question runs its own modal loop under a key press, menu or table click, so timed deletions can remove rows while it is open, and asking again opens a second box. After processing, the progress text stays on "Deleting emails" or the queue's last word instead of saying that processing ended and what failed. The list should stay consistent while questions are open, and the text should report how a run ended.

Right now slotClearMessageList calls QMessageBox::question. That runs a nested event loop inside whatever handler triggered it, and slotDeleted and slotDoDeletions can fire in there and remove rows. The progress slots write m_text directly. When the queue goes idle, slotMailBoxBusy(false) only resets the bar, calls showHiddenCount and tells the auto deletion the queue is idle, so a line like "Deleting message 3 of 3" can stay on screen. Processing never says it has finished: with nothing for the servers, the text stays at "Deleting emails".

I'll build the box myself with WA_DeleteOnClose and open() it. The answer then arrives through finished and clearMessageList acts on the list as it is at that moment. A QPointer makes a repeated request raise the box that is already open. I'll keep the queue's own text separately through setQueueText. On idle I clear it only if it is still what is displayed, so a failure or end-of-list message written afterwards stays. An m_processing flag marks a run whose queue work is still going. settleProcessing ends that run and writes the ending text, probably from the processor's new notice(). It also removes rows whose deletion the servers reported now, instead of after the batch delay, and it can be called at any time. On idle I call it, and I skip showHiddenCount when a run just ended so the ending text is not overwritten. The existing tests now have to wait for the box's answer. New tests should cover a row leaving while the bounce warning is up, only one clear question at a time, and "Processing finished" when nothing was marked.